When ombrix-check's report cannot be written, for example because standard output goes to a full device, the tool still exits as if the findings had been delivered. A lost report should make the tool exit 2 and give the reason on standard error, so that callers never take silence for a clean result.

Today Check streams each finding straight into std::cout and then calls std::cout.flush(), but it never looks at whether the write got through. If stdout is /dev/full, or a pipe that fails, the findings vanish. The exit code still comes only from the warned and unreadable state, so a failed write is indistinguishable from success. Checking std::cout's fail bit would catch some of this, but errors that appear only on the final flush are easy to miss, and the stream gives no reason text. So I collect the report in a StandardOutputBuffer, which probably comes from tools/common/output_file.h and needs a look there. Its Finish() returns a Status whose Reason() I can print.

I check Finish() before the unreadable case and exit 2 with "ombrix-check: the report is lost: " on stderr. A clean file writes nothing, so I expect it to still exit 0 even on /dev/full. That depends on how Finish() treats an empty buffer, which I should confirm. The test runs clean, noted and warned files with stdout on /dev/full. It pins down exit 0 for clean and exit 2 with that stderr prefix for the others.